The parameter-window tests still compare and set state codes as bare integers. Examples are pending_action = 1 or 2, view_code == 5 and tension_crack_mode == 0. A reader has to know from memory that 2 means "new data set chain" or that 5 means the isometry view. The project already has named codes for these values, and the companion tests now use them. These tests should do the same, so that they read as intent and stay correct if a code's value ever moves. The behaviour under test must not change.

In this test file, the interpolation-method and tension-crack tests set and check State fields with literal numbers. The orthogonal test sets pending_action to 1 and expects view_code to equal 5 after the ground is drawn with "draw_isometry 1". The cancel/continue test sets pending_action to 2 and then checks that it is still 2. The tension-crack test checks that tension_crack_mode is 0 after cancel. Each number stands for a named code the application uses, but nothing at the call site says which one. A test that checks "5" also keeps passing, unnoticed, if the meaning of 5 changes.

The named constants already exist. The pending-action and crack-mode codes come from the project codes header, which this file already includes. The view codes live in model/view_codes.h. So I use kPendingControlParameters for 1, kPendingNewDataSet for 2, kViewIsometry for 5 and kCrackNone for 0, matching the names the other parameter-window and reset tests switch to. I could add local constants or comments in the test, but that would duplicate the model's definitions. Those copies could drift from the real values, which is exactly the failure this work is meant to prevent. Comparing against the model's own names keeps the tests tied to the code under test.

The only extra edit is adding the include for model/view_codes.h, since kViewIsometry is not reachable otherwise. Values that are not codes stay as they are: interpolation_method = 3 and the float axis and depth values. I am not certain interpolation methods have names. If they do, that is a separate pass, and I will not guess at them here. The comment "the mode stays 0" is fine as prose, though it could later say "none".

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged once they compile. Their assertions still pin down the same facts. Orthogonal interpolation outside the chain ends in the isometry view. Continue inside the new-data-set chain keeps pending_action at the new-data-set code and opens the material editor. Cancel on the tension-crack window leaves the mode at none and keeps the depth and water percent. If any constant's value differs from the literal it replaces, the build still succeeds but these tests fail. That is a useful check that the substitution is exact.